quarnel-bench handles failure more loosely than quarnel-host. If a script's read fails partway, the part it did read is still timed as if it were the whole session, with no complaint. If stdout cannot be written (a closed pipe or a full disk), the benchmark still exits 0 and the report is lost without a word. An empty --modules or SCRIPT argument gets through instead of being refused at the command line. I want the benchmark to refuse and report each of these cases and exit non-zero, so that a silent failure cannot pass as a success.

Right now main opens the script with host::open_script, which already refuses a folder, and copies it into a stringstream with `script_file.rdbuf()`. That copy never checks the stream afterward. If the device fails mid-read, script_text holds whatever came through, and every run times that truncated text as if it were the script. Output has the same problem. `--help` and the normal end of the program both return 0 without flushing cout and checking the result. The report lines are printed, but nothing confirms they were written.

For the read, I'll move the opening and reading into a small read_script helper in the anonymous namespace. It returns an empty string on success and otherwise the reason, which main prints after "quarnel-bench: ". Inside, it loops `file.read` in chunks of 4096 while the read succeeds or gcount is positive, so it still keeps the final partial chunk. After the loop it checks `file.bad()`. eof plus fail is the normal way a read ends, and only bad means it stopped short. I'll set errno to 0 before the loop so that host::failure_reason(errno) adds a system reason only when a call actually set one. I'll also pass the path through host::message_text, the same as other messages. I could instead keep rdbuf and test the stream after it, but the failbit rdbuf leaves behind doesn't tell an empty file apart from a failure, so an explicit loop is clearer. Once the script is held as a std::string, the run_script lambda builds its istringstream directly from it.

For output, host::output_written hardcodes "quarnel-host" in its message. I'll add a program parameter that defaults to "quarnel-host", so existing callers keep their behaviour, and give the benchmark a thin output_written wrapper that passes "quarnel-bench" and line 0. I'll call it after `--help`, after the header line, after the load report, and at the end. The checks in the middle are there because each line should be out before the long runs that follow it. If the output is already dead, there's no point spending those runs, and the person watching sees each line as it finishes. The last check decides the exit status.

For arguments, `--modules` and the positional SCRIPT go through command_line::path, the same as quarnel-host and quarnel-fuzz, with placeholders "DIR" and "SCRIPT". For the positional argument I pass an empty option name, which quarnel-host also does. That way an empty SCRIPT is refused as a usage error instead of being passed to open_script, and the wording matches the other tools. I'll fold `--runs` and `--modules` into one refused string chosen with a conditional, then one check of it. script_given is set only after the path is accepted.

Edge cases: an empty script file should still read as empty text, with no error, because the loop ends on eof without bad set. The reading loop has to keep the tail that a short final read returns. The failing-device case is hard to reproduce in a test, but maybe a path under /proc that errors when read would work. That still needs a look.

Tests should pin down four things. First, that `quarnel-bench --help` with stdout closed or sent to /dev/full exits 1 and prints "quarnel-bench: cannot write the output" followed by a reason. Second, that an empty SCRIPT and an empty `--modules` are usage errors. Third, that a folder given as SCRIPT is still refused. Fourth, that quarnel-host's own messages still say "quarnel-host", since the new parameter defaults to it.